The main window is awkward from the keyboard and in dark themes. Tab gets stuck in the paste box and stops on every read-only value box and option button, and the frame bar cannot be stepped with keys. The borderless status line and counter use the button colour instead of the window's, and the paste box's text can come out light on its fixed light grey. Wide values and counters get clipped in their boxes. Screen readers hear no unit, and a huge pasted line keeps a core busy while the cursor blinks. All of this should work in every theme.

Today Form1::CreateControls builds the paste box Text8 with a fixed light grey base but takes its text colour from the palette. In a dark theme that text is light on light grey. Text7 and Text2 are painted in the button face colour, and that is read once at construction, so a theme switch leaves them stale. I want them on the window colour, applied from one ApplyThemeColours function. changeEvent calls it again on PaletteChange, guarded by Text2 existing. The counter takes the menu text colour. Text8's text is fixed to black, because its base is fixed too. The value panel's SetBackground gets the same treatment and sets a fixed text colour beside its fixed backgrounds.

Keyboard handling is the other half. A QPlainTextEdit swallows Tab, so setTabChangesFocus goes on Text8, and a pasted tab still stays in the text. The value boxes and the counter are read-only, but they must stay selectable for copying, so they get ClickFocus rather than NoFocus. The chart gets NoFocus, since nothing in it answers keys. The option buttons become one QButtonGroup whose ids are the channel numbers. That lets idClicked connect straight to SelectChannel and replaces the per-button lambdas. It also lets me make the group a single tab stop: only the checked button, or the first one while none is checked, keeps StrongFocus, and buttonToggled moves that role along. I considered relying on Qt's radio-button arrow navigation alone, but each button would still be a tab stop. The explicit setTabOrder chain runs Text8, the options, Text7, Command1, HScroll1. HScroll1 gets StrongFocus so frames can be stepped from the keyboard. The click-anywhere OptionButton moves to a shared controls unit, alongside a unit label and a frame scroll bar.

Clipping comes from the fixed 8.25 font in narrow boxes, and from the next row's box covering the bottom of each value box. Rather than widening the layout, I fit one font across all 17 boxes. It is measured over every text a channel can show, and ValuePanel::PossibleTexts produces those by running the decoder over each two-hex-digit field. The counter gets its own fit over PossibleCounters: every position over every count up to FrameStore::SlotCount. The bottom text margin of each value box becomes ValueBoxCovered, which is the part the next row hides. The counter also resets its cursor to 0 on every textChanged, so it reads like a label and never shows a text scrolled to its end.

For screen readers, each value box's accessible name drops " value" and appends ", unit" when the channel has a unit. Sat Time has none, so it stays bare.

The CPU cost comes from Qt re-laying out the cursor's whole block on every blink. In SteadyCursorInLongLines, on cursor moves and content changes, I set the application cursor flash time to 0 while the current block is longer than LongLine, and back to -1 otherwise. It only acts on a change of state. Because the setting is application-wide, the destructor restores -1 if the window dies while the cursor is steady. Applications that set their own flash time would lose it, but this program has one main window.

Tests should pin the new accessible names ("Sat Time", "Total Curr, mA") and the Window-coloured bases of Text7 and Text2. The value box and counter fonts can only be held to 8.25 points and not bold, since the face may narrow. A click on the bar's arrow should leave focus on HScroll1. Tab order and the single option stop deserve a check as well.